The cups-pdf output check looks for new PDFs under HOME/PDF. When HOME is overridden, as in test setups or sandboxed sessions, it looks in the wrong folder, and printed files are never found. Cups-pdf itself writes into the user's real home directory, so detection must look in that same place.

Right now CupsPdfOutput builds m_dir from QDir::homePath() plus "/PDF". It then records m_hadDir and lists the existing files into m_before. QDir::homePath() follows the HOME environment variable. Cups-pdf runs on the CUPS side and resolves the job owner's home from the user database, so it ignores whatever HOME the client process has. If the two disagree, we snapshot and watch a directory that the backend never writes to.

I'll add a small helper in an anonymous namespace. It calls getpwuid(getuid()) and decodes pw_dir with QFile::decodeName. It falls back to QDir::homePath() when there is no passwd entry or pw_dir is null, so behaviour stays the same where the lookup fails. That means adding pwd.h and unistd.h. A test should set HOME to a temporary directory and check that m_dir still points at the passwd home's PDF folder.